A DK file that the newest subset rejects but the older subset accepts never gets the one-pass check. It falls back to the slower sequence, and validation against the older schema runs afterwards, one step after another. On machines with a spare core, the check against the older subset should happen at the same time as the guessed parse. A document that only the older subset accepts should then finish in the single pass too.

Today `ParsedTree::Parse` only reads `m_text`, and `RunParse` builds its `MemBufInputSource` over that member without copying. So `ParseWithGuessedSchema` lends the caller's text by swapping it in and swaps it back afterwards. That works for one parse. It rules out a second pass reading the same buffer at the same moment, because the caller's string is empty while the tree holds it. I want an overload `Parse(const std::string& text, Findings&)` and a `RunParse(const std::string&)` that reads the given text in place. The old `Parse(Findings&)` just forwards `m_text`, so existing callers behave as before. The source is still built with copying off (`setCopyBufToStream(false)`), and the text is only read, so a concurrent `IsValidAgainst` on another thread can share it.

The caller starts the older-subset validation with `std::async` and parses with the guessed schema meanwhile. If our parse throws, it must wait for the future before rethrowing, because the lambda references `text`. Batch mode should turn off the spare core when files already occupy all cores. The "only the older DK subset accepts it" case should pass in one pass when more than one hardware thread exists, and still expect the fallback otherwise.